Every socket call takes the layer's table lock just to look up the socket, even when a thread calls on the same socket again and again. That lookup should be cheaper. Closing must keep working exactly as before: a closed id is rejected with NL_INVALID_SOCKET, and a closed listener's port can be listened on again at once.

Today `Find` locks `layer.lock`, looks the id up in `layer.sockets` and returns a `SocketRef` copy, so every call pays for a mutex and a refcount bump. I plan to have each thread remember its last lookup (the id plus the `SocketRef`) and return a raw `Socket*`. A shared generation counter, bumped in `CloseLocked` and in `nlShutdown` whenever entries leave the table, tells a thread when its remembered lookup can no longer be trusted. On a miss, `Find` drops the old reference under the lock before it looks again. I prefer this to a per-socket flag or a lock-free map: one atomic load is enough to make repeat calls lock-free, and any close at all simply forces a fresh lookup. `nlListen`, `nlAcceptConnection`, `nlConnect`, `nlRead` and the other callers switch to holding `Socket*`, which stays valid while the thread's remembered reference holds the record.

The risk lies in close. A thread's remembered reference must not let a closed id still resolve, and it must not keep the old listener's descriptor bound. Which of these holds depends on when the record really releases its fd, and that needs a look. So the test opens a listener on an ephemeral port and serves one connection through `Accept`, which leaves the listener as the thread's remembered lookup. It then closes all three sockets and reopens the same port, which must listen and accept again. Finally it checks that `nlClose` on the old id fails with NL_INVALID_SOCKET.